In the scene code, the class for one item hung on a scene node (a camera, a light, a null, a mesh object or a bone) is called EngineObject3d. That is close enough to Object3d, the node itself, that readers keep mixing the two up, especially in the scene frame tests, which use both side by side. The related child-lookup header and node lookup carry the same confusing "child object" wording. I want the item type and its lookup named so that they plainly read as an instance held by a node. Behaviour must not change, and every test should keep passing as it does now.

Today the scene frame tests work with two types that differ only by a prefix. Object3d is the node, created through world.addNode, and it holds a root and an instances list. EngineObject3d is what sits on that node: a camera, light, null, mesh object or bone. Its kind is given by constants such as EngineObject3d::KIND_OBJECT, KIND_BONE and KIND_CAMERA. It also carries the motion, the boneOwner link and setVisiblyParentCameraLight. The tests hold pointers to both in the same few lines. For example, parentTableCountsNodesByKindAndBonesOfTheirOwner makes a node with addNode and then builds a bone with a constructor that takes that node as its last argument. The names give the reader no help in telling which is which.

The cause is only naming. The code itself already calls these things instances: the node's list is node->instances, and node->root hands back one of them. Scene3d's insidebox check, however, asks the node through getObject3dChildByName, and the header the test includes is Object3dChildObject.h. So the same concept goes by three names: "EngineObject3d", "child object" and "instance". I plan to settle on "instance" everywhere. The type becomes ObjectInstance, the child lookup becomes getInstanceByName, and the include in this test becomes scene/InstanceRef.h.

I considered adding a typedef or using-alias and leaving the old names in place. That would make the change smaller, but it would keep two names alive for one type, and that is the exact confusion I want gone. A full rename is mechanical, and the compiler catches every missed spot, so I prefer it. I am keeping the kind constants as class members, so they read ObjectInstance::KIND_OBJECT and so on. I am also keeping the constructor argument order (kind, textures, meshes, scene nodes, instances list, the boolean, node), so no call changes shape beyond the type name.

Several other places have to move with this test. Scene3d's header and source need the new return types for rootAt and getFirstCamera, the new local types in correctParentName and rootParentIndex, and the renamed insidebox lookup in resizeTreeSort. The test support helpers addObject, addNull, addCamera and addLight must return the new pointer type, because this test stores their results directly. The pixel tests, which build a bone the same way, need the same edit. The header that defines the class, and wherever Object3d declares addLwoObject, addCameraObject and addBoneObject, also need a look. So do any build listings that name the source files, since the file names probably change too.

There are a few edge cases to watch. The local helper referenceLights takes and returns vectors of the item type and calls setVisiblyParentCameraLight, so its signature changes while its body stays the same. The lights loop walks ObjectLinkedListElement<LightObject>, which is not part of the rename and stays as it is. The test named nodeOwningAnInsideboxIsNoCandidate sets name to "insidebox" on the returned item. That test depends on the renamed lookup still matching by the item's name, so the lookup must keep its matching rule exactly.

None of the tests' expectations should change. Parent indices, light counts, bone owner numbering, headlight selection and reset behaviour all stay as they are. These tests already pin down the behaviour that a careless rename could break: parent resolution through sceneParentKind, the older dialect's object counting, and insidebox exclusion. I do not plan any new assertions. The check is that the whole suite builds against only the new names and passes unchanged.